The toolbar test only checks that each button's fallback icon has a non-null pixmap. A fully transparent picture, or one picture reused for several buttons, still passes. On desktops whose theme lacks these icons, every toolbar button should show a visible picture of its own.

Right now the loop over `window.toolbar()->actions()` skips separators and asks only that `toolbarFallbackIcon(data).pixmap(24)` is not null. A null check proves an icon exists, not that anything is drawn. An all-transparent 24-pixel pixmap is not null, and two buttons can map to the same picture. So buttons could end up blank or indistinguishable without the test noticing. Whether the fallback lookup itself needs new or reworked pictures still needs a look.

I compare actual pixels. I render each non-separator button's fallback to a `QImage` and collect its raw bytes in a `QSet<QByteArray>`. I seed the set with an all-zero 24×24×4 buffer standing for a blank picture. A blank icon then merges with the seed, and a duplicate merges with its twin, so either one shrinks the set. The set should end at exactly 9 entries: the blank seed plus one distinct picture per button. This assumes the image comes out 24×24 with four bytes per pixel. Under a different device pixel ratio or format, the blank seed would no longer match, and that deserves a check.